Operators can see counts of scheduled, aired and missed spots, but not the spots themselves. They cannot tell which spots in upcoming breaks are ready, still pending, or will not air, or why. The schedule's per-spot outlook should be visible through the status interface before air, and the filler's measured loudness should be recorded too.

Today the status code holds only the schedule name and aggregate counters, set from the traffic thread's poll through status_set_schedule and status_set_traffic. The control side can answer with no more than those numbers. I mean to keep a per-spot plan in channel_status under event_lock, beside the schedule string, and fill it on each poll from traffic_plan's rows. The reader gets a whole copy, so XML-RPC code can group breaks without holding the lock. I build the copy before taking the lock and swap it in, so the allocation happens outside the critical section. If allocation throws, the old plan stays, as the header promises. A negative or zero n gives an empty vector.

Filler loudness is a single double and a flag, so atomics are enough and no lock is needed. A test should check that the plan round-trips, that n ≤ 0 clears it, and that a failed allocation leaves the previous rows in place.